A vertical (across) group header that is set to start a new page does not get pinned down in the band-engine tests for vertical groups. When the header has "start new page" set, each new group should begin on a fresh page. Its header should be reprinted at the left, its records should be laid out across from there, and its footer should close it on that same page. Today only the non-paginating layouts are covered, so a regression in page breaking for across groups could go unnoticed.

The test VerticalGroupsFrameTheirRecordsAcross builds a report with a vertical group header 50 wide, an "Across" master-data band 100 wide, and a footer that hides on single-record groups. It runs a table of cases, each giving the keys and the expected left edges of heads, cells and foots per page. Every existing case happens to produce exactly two pages, and the test asserts a hard-coded count of 2. The header has SetReprintOnNewPage(true), but SetStartNewPage is never touched, so the page-breaking-per-group path for across layouts is not exercised.

I add a start_new_page field to Case and pass it to header->SetStartNewPage. The existing cases get false so they behave as before. I also add a case with keys "AABBC" and start_new_page true. I expect three pages. Each page has the header at 0. The cells sit at 50 and 150 for the A and B groups, and at 50 alone for C. The footers are at 250 on the first two pages, and there is none on the third, because C is a single record and its footer is hidden. The page-count assertion then has to come from c.cells.size() rather than the literal 2. The more obvious route is adding a separate expected-page-count field, but that would duplicate what the per-page vectors already encode.

What the new case pins down is three things: a new group forces a page break even when the page has room; the header is still placed at the left of the new page; and record placement restarts at 50 rather than continuing from the previous group's offset. If the engine does not yet honour StartNewPage for vertical groups, this case fails. The engine side probably needs a look to confirm the break happens before the header and not after it.